Converting on several cores encodes the video in segments side by side, and the tests only confirm that this gives the same pictures as one run in a single case: a file with one damaged keyframe. Real camera files are broken in other ways. Their presentation times equal their decoding times in a stream with reordered pictures, so the first packets fall before the edit list. The pool must deliver exactly the pictures a single run delivers, each at the same time, for such files too. Full conversions should prove the same, so timing differences cannot slip through unnoticed.

Right now this test file carries its own helpers in the engine's anonymous namespace. `VideoPackets` drains a source's stream 0 into a closed `PacketQueue`. `VideoOutput` runs that queue either through one `SegmentEncoder` (one worker) or through a `SegmentPool` feeding an `Interleaver`, and records each packet's pts and key flag as an `OutputPicture`. Only `ADamagedKeyframeCostsNoMoreThanInOneRun` compares the two paths. It loops over an H.264 mp4 and an MPEG-4 mkv, damages the keyframe at 3 s, and checks that two workers yield the same pts list as one run. The end-to-end `PoolConverts` test checks frame count, PSNR and keyframe spacing, but not that every picture keeps the time a single run would give it.

The case that worries me is a camera file. Its pts equals its dts in a B-frame stream (I can reproduce this with `-bsf:v setts=pts=DTS`). The first packets then fall before the edit list and are marked discarded, and the last pictures come out of the decoder without a decoding time. A pool that cuts the stream at 3 s sees those conditions at segment boundaries, which a single run never does. So the times could drift, or a picture could end up one tick behind its neighbour. How the engine stamps pictures that have no decoding time still needs a look once the tests exist. I expect they will point at it.

I want one definition of "the pool times pictures as one run does", shared by the engine tests and the conversion tests, rather than a second copy of `VideoOutput` elsewhere. So I am moving the helpers into a shared testing header. That header gets a `ChainPicture` type, `VideoChainOutput(path, workers)`, `StreamPackets(source, index)` with the stream index explicit, `PictureTimes`, and `ExpectPoolTimesAsOneRun(path)`. The remaining users here switch over: `SegmentsShortenTowardsTheEnd...` now collects `ChainPicture`s, and the two direct `VideoPackets` calls become `StreamPackets(*source, 0)`. The new header has to be built into every test target that includes it.

The single damaged-keyframe test becomes a parameterised suite, `BrokenTimestamps`, with named cases so a failure says which source broke. The cases are: H.264 with pts equal to dts, the two existing damaged-keyframe files, and a camera-like file with both faults at once.

The checks differ by case. For a damaged keyframe, the one-run output must have fewer than 240 pictures (8 s at 30 fps), or the damage did nothing and the test proves nothing. I do not check spacing there, because the decoder can put out a picture of the earlier group after a later one, and that picture lands a tick after it. For the undamaged pts-equals-dts file, consecutive one-run times must be at least 33 ms apart, including the final pictures that arrive without a decoding time. This pins down that none of them is stamped a tick behind its neighbour. Every case then calls `ExpectPoolTimesAsOneRun`.

At the conversion level, `PoolConverts` gains the same call. The WMV conversion suite gains a case that first loops its input four times with `Looped`, because a short clip would never be cut into segments and the comparison would be empty. Together these tests pin down that the pool loses no picture, duplicates none, and keeps each one at the time a single run assigns it, on both clean and broken sources.